The two schedules under the beam drawing, the bar schedule and the concrete and formwork quantities table, can only be drawn together as one block. That block sits at the sheet's fixed place, uses the sheet's fixed column widths and text heights, and the quantities table appears only when it fits beside the bar schedule. I want to draw each table on its own, at any position, with its columns scaled and its text heights chosen freely, so the tables can be arranged differently from the standard sheet. The standard sheet must look exactly as it does now.

Today CrtajIskaze does everything. It builds a TTablica from the sheet layout and takes the column edges of PromjeriIskaza unchanged. The rows start at L.YTablice + th + 10, where th is the file-level constant VisinaTekstaNacrta. The title "ISKAZ ARMATURE" is drawn at x = 40 with height Zaokruzi(1.2 * th). The routine then places the quantities table at Cn + 60, with widths taken from SirinaStavke and SirinaKolicina. It returns early if that table would run past L.SirinaLista. The note under the quantities table uses Zaokruzi(0.85 * th). Position, scale and text size are all either constants or fields of TRasporedNacrta.

That is the problem. Another caller cannot shift the tables, narrow them or change the lettering, and cannot draw the quantities table without the bar schedule. The same kind of separation is happening for the elevation and the bar shapes, which now take their text heights as a parameter. The schedules should follow that pattern.

I will describe where a table goes and how large it is with a small layout value. It holds X, Y, VisinaReda, th, the title and note heights, and a width factor Sirina. It has two helpers: one maps a PromjeriIskaza column edge to X + Zaokruzi(x * Sirina), and one gives the top of row n as Y + th + 10 + n * VisinaReda. I could instead add more fields to TRasporedNacrta, but that struct describes the whole sheet. A table drawn elsewhere should not need a full sheet layout. CrtajIskaze splits into two functions, one per table. The quantities table takes its left edge as an argument, and a helper reports its scaled width so callers can test whether it fits. CrtajIskaze then fills the layout from L.YTablice and L.VisinaReda, draws the bar schedule, and repeats the fit test against L.SirinaLista with the scaled width.

Since th is no longer a file constant, TTablica needs its own th member, and every use of th in its methods has to read that member. Inside the drawing functions the row lambda's parameter was called r. It has to be renamed so it does not shadow the layout value. The header needs the new struct and the declarations. Because CrtajIskaze also needs the last column edge, PromjeriIskaza is computed more than once. That cost is small.

For the standard sheet the defaults must reproduce today's numbers. th defaults to 18, matching VisinaTekstaNacrta. The title default of 22 matches 1.2 * 18 = 21.6 rounded, and the note default of 15 matches 0.85 * 18 = 15.3 rounded, assuming Zaokruzi rounds to nearest. With X = 0 and Sirina = 1 the column edges are unchanged. One thing still needs a check: the bar schedule's title now starts at the first column edge instead of a hard-coded 40. That only keeps the sheet identical if PromjeriIskaza's first column is at 40, so I need to confirm it. With a fractional Sirina, scaling each edge separately can make neighbouring column widths differ by one unit. That is acceptable.

A test should draw the standard sheet and check that the schedule output is identical to before: the same text positions, heights, lines, and omission of the quantities table when it does not fit. It should also draw with a nonzero X and a Sirina other than 1, and check that the column lines fall at X + round(edge * Sirina). Finally it should check that the quantities table draws at any given left edge with the rows of the layout, and that its note appears only for a section other than 0.